The file-fault test harness only fails file calls that go through the program's own file layer. Files Qt writes for the program, such as a PDF, the registry file or a rich text "save as", are never failed, and the database's disk faults are counted separately from the file calls. The guard tests therefore miss the failure points most likely to leave half-written files or a torn database. I want faults injected at the C library's file calls and at the database's file layer too, counted in one sequence with the program's calls. When a trial fails, the report should say which call the fault hit.

Today one hook, `Decide`, is installed into `TFalhasDeArquivo`. It ignores calls whose kind is not in `Pedida.Operacoes`. It also ignores paths that do not clean up to something under `ProgramaDeTeste::Pasta()`. Every other call is counted and let through until `Restantes` runs out, and from then on it fails as the armed `Falha` asks. That covers only code that goes through the program's own wrapper. When `QPrinter` writes a PDF, or Qt saves some other file for us, Qt makes the C library calls itself and the hook never sees them. SQLite goes through its own VFS in `FalhasDeDisco`, which keeps its own armed count. A trial can't say "fail the 7th write" across the program, Qt and the database together. This is the gap, not a bug in the counting.

I want to keep one counter and feed it from three places. I'll pull the counting core out into a function that takes the operation kind, a layer name and the path. Three thin sources call it. The program source keeps the path filter the old hook had. The C library source receives paths already narrowed to the test folder, because I pass the encoded folder to `FalhasDaBiblioteca::Liga`, so it only decodes the name. The database source maps `FalhasDeDisco`'s write and sync operations to the matching kinds and everything else to `Truncagem`. It then turns our effect back into `FalhasDeDisco`'s decision. That needs `FalhasDeDisco::Encadeia`, so the VFS hands its decision to us instead of its own count. Another option is to arm both fault layers separately and line up positions by hand. That can't produce a single ordered sequence, so I'm not doing it.

Which layers take part is a choice per trial. `Falha` and the `Conta`/`MataNa` entry points get a `camadas` mask. `Instala` installs or clears each hook to match. `Desarma` clears all three, so nothing leaks between trials. The killed child in `MataNa` arms with the same mask as the count that found its positions. Otherwise position k would mean a different call.

There are edge cases. A disk-full decision on a database operation that is not a write has to come back as the plain I/O error. The `Confere` change handles that with `SQLITE_FULL` only for writes. `Estado` is filled by aggregate initialisation in `Arma`, so the new field needs its empty value there. Only the first firing should record which call was hit. Later calls keep failing but must not overwrite it, so I set `Disparada` only while `Disparou` is still false. The text gives the layer, the kind number and the path, which is enough to trace a failed trial back.

Interposing the C library may simply not reach Qt's calls on some builds. The result depends on how the shared libraries bind their symbols, and I'd rather test for it than assume it. A small probe writes one byte through an unbuffered `QFile` into the test folder. It counts write calls at the library layer only, removes the file, and reports whether anything was seen. Tests that depend on that layer can skip when it isn't reached, instead of passing vacuously.

The guard tests need a `camadas` argument with the program layer as the default, so existing callers keep their meaning. New operations that print a PDF, save the registry and save rich text then run under all layers. The tests should check several things. The counted run sees calls from each enabled layer. A fault at any position, including inside Qt's PDF write or the database, leaves either the old state or the complete new one, and nothing stray after the next start. The message from `Disparada` names the layer that was hit.